At low frame rates, a stream that reorders one picture further than it has so far has good presentation times thrown away as bad, and the decoder then times those pictures wrongly. A picture or two of extra reordering should be tolerated. The recording test helper should also stay in range.

Today, once a stream has been steady for kSteadyPackets packets, StampFilter::Pass takes away a presentation time (no_pts) when its delay past the decoding time exceeds the longest reordering seen plus a fixed kTimestampStepBack. At 5 pictures a second, a single picture lasts 0.2 s, which is probably more than that fixed step. So a legitimate reordering just one picture longer than before gets flagged. I plan to make the margin the larger of kTimestampStepBack and two of the packet's durations. That keeps high-rate streams as they are and scales with slow ones. I prefer this to raising the constant, which would loosen the check for every stream.

The test table should pin this down with a new case: a steady 0.4 s reordering at 5 pictures a second that grows by one picture must not be taken away. The existing "a little longer" case still has to pass.

Separately, ExpectTruth reads rec.packets[restart] without checking that restart is a valid index. The value from restart_at is probably not always a real packet position, for example when a piece never restarts. I'll require restart < rec.packets.size() before that lookup.